The math library's code lives in a scatter of flat top-level namespaces: MathSimd, MathDetail and MathReference. Its install functions and routine tables sit in the global namespace. Nothing ties these names to the project, so they can collide with other code. The AMD SIMD routine file also keeps its own private copy of the World·View·Projection composition, and that copy duplicates the one in the reference projection code. All of the math code should sit under one project-rooted namespace. The shared composition should be defined once. Behaviour and dispatch results must stay exactly as they are.

Right now the AMD routine file pulls in MathSimd and MathDetail with using-directives. It defines its kernels in an anonymous namespace at global scope. Install3DNowSet, InstallAthlonSet and InstallAmdSseArraySet are global functions. Where the 3DNow and Athlon sets keep a reference composition, they point table slots such as D3DXVec3Unproject, D3DXQuaternionBaryCentric, D3DXMatrixTransformation, D3DXMatrixAffineTransformation, D3DXQuaternionSquad and D3DXQuaternionSquadSetup at MathReference:: functions. The under-four-element fallbacks of Float32To16Array and Float16To32Array call MathReference as well. The file also holds its own anonymous-namespace Combined, which treats null world, view and projection as identity. That is a verbatim copy of the helper in the reference projection file.

Other files are moving as a group. MathDetail becomes tarn::math::detail, MathReference becomes tarn::math::reference, and MathSimd becomes tarn::math::simd. The baseline and SSE files wrap their install functions in tarn::math. This file has to follow, or its using-directives and qualified calls stop compiling. Once its code sits inside tarn::math, the short form reference:: resolves naturally through the enclosing namespace, so I write that instead of spelling out the full path. The SSE file does the same with detail::NearlyEqual.

The reference projection code now defines Combined in tarn::math::detail rather than keeping it file-local. So I drop this file's private copy. Vec3Project then picks up the shared one through the existing using-directive for tarn::math::detail. Keeping the copy would leave the reference file's own anonymous Combined gone, but here it would shadow the detail one rather than become ambiguous with it once both are visible. Removing it is the cleaner choice, though not a necessary one. Its body was identical, so projection results should not move.

The namespace wrapping has to cover both halves of the TARN_MATH_SIMD conditional. In the SIMD half I open tarn::math before the anonymous namespace and close it after InstallAmdSseArraySet. In the #else half the three empty install stubs need their own tarn::math block. Otherwise the declarations the dispatcher sees would not match the definitions on non-SIMD builds, and linking would fail. The using-directives stay at file scope above the namespace, which is fine for both SIMD and detail lookups.

Other things to check: the header declaring MathRoutineTable and these install functions has to declare them in tarn::math too, and the dispatcher that calls them has to be updated. I haven't confirmed either. Any tests or tools that named MathReference:: directly will need the new path. There are also files outside this group, such as the ReferenceRoutines header itself. They probably already moved, but they still need a look.

For tests, the important property is that nothing numerical changes. Existing comparisons between each installed set and the reference routines should pass unchanged. That includes Vec3Project and Vec3Unproject with null world, view and projection pointers, since that path now goes through the shared Combined. It also includes the half-float array conversions with n below four, which take the reference fallback. A build with TARN_MATH_SIMD off should still link with the empty stubs.